The exact split search handles only a single target column. A tree fit with several outputs (TreeParams::n_outputs > 1, y laid out column after column) cannot search cuts: a classifier would need each output's class weights, and an MAE regressor each output's targets sorted. The scan should support several outputs for gini, entropy, mse and mae. Each output is measured as a single one would be, and the node's impurity is their mean. For classifiers, outputs may have different class counts. Single-output fits must behave exactly as they do now.

Today `CutScanner` is built from one criterion, one `TargetVector`, the weights and the frontier columns, plus a `by_class` flag. `prepare(segment)` sums the segment's weight. It then builds per-criterion state for a single target: class tallies for gini and entropy, and a sorted value/weight sweep for MAE (`mae_scratch_.weighted_sweep.set_values`). `dispatch` picks a cut kind by criterion and whether weights are unit. Nothing in this path knows that y may hold several columns, so a multi-output fit has no way to score a split.

I want a second constructor that takes `n_outputs`, `n_classes` and the per-output class counts as a span. It delegates to the existing constructor, so the shared member setup happens in one place. The delegated call must not build single-target state that is wrong for several outputs. For that reason I pass `Criterion::Mse` to it whenever `n_outputs > 1`, which I expect keeps the single-target preparation harmless, and then I set `criterion_` back to the real criterion. For `n_outputs <= 1` the constructor returns right after delegating, so it behaves like the old one. Otherwise it fills a `MultiNode`: outputs, the widest class count (0 for a regressor), `output_classes`, the y pointer, and the stride taken from `y.length`. For MAE it also sizes `multi_scratch_.position` to `columns.row_span()`. The other option was to branch inside every existing cut type. Keeping the multi-output state separate and routing through `multi_cut` in `dispatch` leaves the single-output hot paths untouched.

In `prepare`, the weight sum stays shared. After it, when `multi_.outputs > 0`, I hand off to `prepare_multi` and return early. For gini and entropy, `prepare_multi` tallies `total` as outputs × classes, indexed by `k * classes + class`, so an output with fewer classes just leaves its tail at zero. MSE needs nothing prepared here, because `MultiCut` probably accumulates its sums from the run. For MAE, each output's row list is stable-sorted by `order_key` of that output's target, so ties keep the node's row order. This matches how `MultiSummarizer` sorts, and it keeps split choices deterministic. The sorted targets and weights are stored outputs × n. `parent` is then the `mean_impurity` over the outputs of `weighted_mae`. When weights are null, each row counts as 1.0.

Edge cases need care. Class targets are cast to `size_t` as indices, so they must be valid class ids smaller than `classes`. An empty segment gives n = 0, which should leave the sorted vectors empty and a parent impurity of zero. I still need to confirm that `weighted_mae` handles that. Monotone constraints are not applied for several outputs: `multi_cut` passes an empty `MonotoneRun`.

Tests should check several things. A two-output fit whose outputs are identical should pick the same cut and the same impurity as the single-output fit, for each criterion. With two outputs of different class counts, the gini impurity should be the mean of the per-output values. MAE ties with weights should give stable, repeatable splits. Finally, the scanner's parent impurity should agree with `MultiSummarizer`'s node impurity.